The fault-sweep tests for the cloud, script and stock script pages each build the same scaffolding by hand. Each one sets up a FaultSweep, makes a host that tracks the current instance, initialises and resets vx_init, matches level-1 log lines in silent_ok, and checks the report and the call count. The copies are near-identical and easy to let drift apart. I want each page's fault test to state only what is specific to it: how the host tree is filled, the scenario, the level-1 messages that may stand in for a level-2 line, the minimum call count, and any quiet operations. Coverage stays the same.

Each fault test today declares a `MemoryHost *current`. Its make_host builds a host, fills the tree and records the pointer. Its scenario starts with vx_init(&host). Its silent_ok scans `current->log()` for level-1 lines and sometimes also accepts `value_type` or `key_writable` calls. After the run it calls vx_init(nullptr) and asserts report.ok() and report.calls above a threshold: 20 for cloud and stock, 40 for script. Only the tree fill, the scenario body, the message list, the threshold and the optional op filter differ from test to test.

I'll put one inline helper in the shared script fixture header, since all three tests already include it. It takes a fill function, a scenario, an initializer_list of level-1 lines, a minimum call count, and an optional `quiet` predicate on Call that defaults to null. The helper owns `current`, wraps the scenario so vx_init(&host) runs first, and makes silent_ok fall back to `quiet && quiet(c)`. The fault-sweep.h and <functional> includes move into the fixture header, and each test file drops its own fault-sweep.h include.

A few details need care. The cloud test has no op filter, so it must rely on the null default and never accept value_type or key_writable. The stock test sets VX_SHARED_FILES_DIR before the sweep, so qunsetenv must still come after the helper returns. Its expectations now run inside the helper, before the unset rather than after, which is harmless. The lambdas are captured by reference inside the helper, which is fine because sweep.run() finishes before the helper returns. The thresholds and message texts have to carry over exactly, so each test keeps the same strictness.